When a section has no pixel that conducts, the check for parts without a known temperature has nothing to point at. It should still report a colour from the drawing, as the other model types now do, so the user sees which part leaves the temperatures undetermined instead of getting a vague result.

UndeterminedColour walks the groups from kColourCount upward and maps an undetermined run group back through runColour_ to its first pixel's colour. Otherwise it falls back to a zone colour, or to -1. When no pixel conducts, runColour_ is empty. No run group exists, so no run colour can be named, and whether a zone colour is returned depends on the zone logic that follows. The other engines now treat "nothing conducts" as a failure of its own: AddBlockGridCouplings and AddAssemblyCouplings report whether anything conducted, and the caller names the first conducting cell colour. The section check should match that.

I check runColour_.empty() first, because Scan already records one colour per run. That serves as the "nothing conducts" signal without adding a flag. In that case I scan m_.pixels for the first colour whose type passes IsMeshedType, and return -1 if there is none. A zone colour is not a good answer here, because nothing reaches the zones anyway. Tests should cover a section made only of non-conducting meshed colours, which should name that colour, and a section with no meshed pixel at all, which should return -1.